The benchmark that compares a device read over RTP-direct with a bare loopback round trip is flawed in two ways. First, the comparison is unfair. The simulated unit answers on a thread of its own, but the bare answerer replies straight from its receive callback, so the device read carries an extra thread hop that the baseline does not. Second, any setup or timeout failure throws and ends the whole benchmark program. The device read should be measured against an unit answering the same way the bare instance does, and a rig that cannot be set up should end only this benchmark, with an error.

Right now NetworkDeviceRig builds the manager and the network unit in its constructor and throws a runtime_error if the device never appears. Its once() throws too when the read's future is not ready within bareRtpMidiPatience. BareRoundTrip's constructor blocks in waitUntilActive, and its once() throws on a timeout. The benchmark body does one warm-up read to collect the request and reply bytes. It then insists that exactly one new request and one new answer appeared, and throws otherwise. Every one of these throws escapes a benchmark function and takes down the whole program. The "exactly one" check is also brittle, because the device may send other messages around the read.

The ratio is skewed as well. The bare answerer replies inside its receive callback. The simulated unit answers from its own thread. The device read therefore pays a cross-thread handoff that the baseline does not, and that gap has nothing to do with the device path I want to measure. To make the comparison fair, the rig itself should answer the measured read inside the configuration session's onMidi callback. It should send the unit's known reply with the incoming request's transaction and session ids. Everything else still goes to the simulated unit through unit.sender(), so discovery and any background traffic keep working. I prefer this to making the simulated unit answer inline, because that would change shared test support for every other test.

To know which reply to send, I still do one read through the real unit first. Counting requests is unreliable, so I search unit.requests() from the end for the last GetParmVal. I then match network.answers() by that transaction id and require the result to be a valid RetParmVal. I keep the request's data body as the key, since transaction ids change on each read while the body stays the same. A request matches if its frame is valid and its data equals that body. The request and reply bytes from this same read also become the bare baseline's payload, so both sides still exchange identical bytes.

For failures, setUp() returns an empty string or a reason. The benchmark calls state.SkipWithError with that reason and returns. The rig's once() and the bare once() return -1 on timeout. In the loop I check both after an iteration, report whichever failed, and break. If no sample was recorded, I return before taking medians so that median never sees an empty vector. BareRoundTrip gains connected(), which uses origin.waitForActive() in place of the throwing wait. That probably needs checking in BareRtpMidiInstance, in case only waitUntilActive exists there. Once nothing throws any more, <stdexcept> can go. SysEx2Message needs its header for the reply.

The destructor has to cope with a partly built rig. It should call manager->shutdown() only if the manager exists, and it must clear the onMidi callback. That callback captures this and would otherwise outlive the rig. I set the request body and reply before installing the callback, so it never reads fields that are only half set. The reply is mutated under the callback, but reads are strictly sequential, so only one is ever in flight.

To check the work: with everything working, the benchmark should report counters and a ratio as before. If I break the unit so that the device never appears, or delay the reply beyond the patience, the benchmark should be skipped with the matching message while the other benchmarks in the binary still run. The header comment should say that the rig answers in the receive callback and that setup failures end the benchmark, not the program.